When the main window leaves the error page to return to the service, it navigates straight from the error page to the service. The error page keeps counting down and repeating its return every second, so it can cancel the pending load.

The return should first replace the error page with the waiting page, which is the splash page. The service should load only once that page has finished loading. This way nothing left on the error page can interrupt the return.

Today, when the error page asks for the main URL, the navigation policy lets it through. It shows the splash and forces a watchdog, but the error page stays the current document until the service answers. Its repeated requests can cancel that load.

I plan to take the return over instead. The decision refuses the navigation, so decide returns false. The program then navigates main to the waiting page. In on_main_page_loaded, when returning is set and the page that finished is the waiting page, it navigates to the service. LoadState therefore has to know the waiting page, and it gets it as a second constructor argument: create_startup_windows passes the splash address. A state built without a waiting page should keep the old behaviour, where the return itself proceeds.

In this fixture I pass SPLASH_PAGE to LoadState. I also add a helper, leave_error_page. It expects the refusal, then a navigation to SPLASH_PAGE after zero seconds, then, once the page load finishes, a navigation to MAIN. The watchdog tests use it. The generation count now rises one further, because the program's own load starts a watchdog.